The page picker only ever offers the 21 built-in colouring pages, and its counter always reads "n/21". Children's own pages from a folder should follow the built-in ones, with the count running on and paging wrapping around all of them. The picker also needs a quick way to see every page at once and to start on plain paper.

Today the header declares CounterText(int pageNumber), and its implementation hard-codes "/21". NextPage and PreviousPage wrap on an exact match against ColouringPages::kFirst and kLast, so own pages past kLast could never be reached. I plan to give CounterText a second argument, lastNumber, that defaults to kLast, so callers that only know the built-in set keep working. The real last number comes from pages_.lastNumber(read). Because the own folder should not be read on the way to the first frame, ShowPickerPage asks for a read only when the panel is visible or the number is already past kLast. The wrap checks become >= and <=, so a number left beyond a shrunken list still wraps.

The header also gains a const pages() accessor so the state dump can reach the own list through a const MainWindow. It gets the two bottom-left buttons, bPagesGrid and bPapers, which open the new grids. A toldMissing_ flag lets TakePage report a missing own page only once. Kept drawings must also accept page numbers up to kLastOwn. Tests should check CounterText for 22/25, that paging wraps over own pages in both directions, and that the dump shows 0 own pages until the picker first opens.